The C++ sources, including the server-guard tests and the helpers they rely on, use mixed formatting. Some functions put the opening brace on its own line, others do not. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Long calls run past the line width, and trailing comments drift out of line. This makes diffs noisy and reviews slower, and it means nobody can run the formatter without touching unrelated code. The sources should follow one consistent style, matching what the formatter produces, and behaviour should not change at all.

The test file for the guarded server process works correctly. It starts nginx or a TERM-ignoring shell tree under a `GuardedProcess`, kills the probe in the SIGKILL rows, and waits for the process group and prefix to disappear. It also checks start errors, exit codes, log output and inherited descriptors. The problem is only how it is written. Function definitions put the brace on the next line, as in `waitFor` and `readAllOf` and every test slot. One-statement `if`/`for` bodies sit on their own indented line. The failure-message lambda inside the `QVERIFY2` in `deadTestLeavesNoServer` is spread over many lines. The sibling files share the same habits: the fork helpers (`writeAll`, `readFull`, `closeFrom`, `serverExited`) and the squid helper (`passwordLine`, `giveTo`).

I want the whole set to match a single formatter style, so I am re-running the formatter over these files rather than hand-editing them. That style attaches braces to the function or constructor line. It keeps short `if`/`for` statements on one line, as with `if (deadline.hasExpired()) return false;`. It collapses trivially short functions like `guardSignalHandler` into one line. It wraps at a column limit, which is why the long `setArguments` call and the `openssl` start call get broken. Doing this mechanically is the only sane option. Touching files piecemeal would keep the mixed state alive, and every later edit would drag in unrelated reformatting.

Some of the formatter's choices look odd, and I am accepting them rather than fighting them. In `QTest::newRow(...) << "abort" << "nginx"`, the formatter breaks between adjacent string literals in a `<<` chain and aligns them under the first operand. So the `_data` rows for `deadTestLeavesNoServer` and the "missing-directory" row in `startErrors_data` become multi-line, while rows that mix a literal with a `QString()` or an `int` stay on one line. Similarly, in another test file a raw string concatenated with `last` gets split after the `+`. I could wrap these spots in format-off markers. That would be a second convention to maintain, though, and it only hides slightly uneven data tables. Leaving the formatter's output as-is keeps the tree idempotent under the tool.

Other small effects come along. The trailing comment after `probe.kill();` gets realigned with the comment on the line above. The `kTiles` initializer in another file is realigned into columns. The `installerTable` call is rejoined onto fewer lines because it now fits. The `QVERIFY2` with its inline lambda is restructured: the lambda body now hangs off the `arg(` call instead of being nested deeper. That lambda is evaluated only for the message, so moving it does not change when or how it runs.

The point I must hold to is that nothing semantic moves. Every condition, timeout (the 15000 default in `waitFor`, the 10000 and 5000 waits), expected string and exit code (`128 + SIGKILL`) stays exactly as it is. Collapsing a braceless `if` onto one line is purely lexical. Where a `for` body is a `QVERIFY2` macro, as in `stopEndsAGroupThatIgnoresTerm`, joining it onto the `for` line still leaves the macro as the sole loop body. I also keep the empty-bodied `while` in `sleepMs` as it is. Other files in the project probably need the same pass so the style is uniform, and I should check which ones still differ.

No new test is needed, since the behaviour is meant to be identical. The checks are that the project still builds, that the existing guard and flow tests behave the same, and that a second formatter run over the tree produces no further changes. If there is a CI step for formatting, it should now pass on these files. It is also worth a follow-up look at whether that step should fail builds on unformatted code, to keep this from drifting again.